The Russian/English language combo box is built by the dictionary tab, yet the rules tab and the pronunciation dialog use it too. Each of them maps between a box index and a Language on its own, with hard-coded numbers. The box and that mapping should live in one shared place, so the three stay in step and the rules tab no longer pulls in the dictionary tab's header.

Right now `LanguageBox` is defined in the dictionary tab's source and declared in its header. It adds "Russian" then "English" and translates the labels under the "vernalo::DictionaryTab" context. Reading and writing the box is spread out. `DictionaryTab::setLanguage` and `PronunciationDialog::setLanguage` cast the enum to an index. `DictionaryTab::language()` and `PronunciationDialog::language()` check `currentIndex() == 1` to pick English. `RulesTab` does the same in its `currentIndexChanged` lambda and in `load`. The mapping quietly depends on the enum order matching the item order. It holds only by convention, and it is copied in six places.

I'll move the factory into its own window-level unit, next to a pair of helpers, `BoxLanguage` and `SetBoxLanguage`, so the index-to-enum rule is written once. All three callers switch to these helpers. The rules tab includes the new header in place of the dictionary tab's, and the dictionary tab's header drops its declaration. The rules tab's lambda can stop using the `index` argument and read the box directly. The "comes back here" re-entry in `load` has to behave as before: setting the box emits the change signal, which calls `load` again, and the equality check stops it there. Moving the function may also change the translation context the labels use, so the existing translations should be checked. A test should confirm that a box set to each language reads the same language back, and that Russian sits at index 0 and English at index 1.